Several places in the SPF and server code each keep their own copy of small text helpers: a hex digit table, hex value decoding, control-byte blanking, whitespace trimming and number reading. The duplicates can drift apart and make behaviour inconsistent. They should share one implementation, and output should stay the same.

In this file, SpfReverseName builds the ip6.arpa reverse name. It does this with a function-local table kHex of uppercase hex digits, writing the low nibble and then the high nibble of each byte from the last byte to the first. The SPF macro expander has its own file-scope kHex. The IPv6 parser has a kHexDigits and a HexValue. The logger, the DNS helpers and the ini reader each hand-roll control blanking, trimming and number parsing. I'm moving all of these onto one shared text header.

For this file, I include base/text.h and index the shared kHexDigits in place of the local table. This assumes the shared table is also uppercase "0123456789ABCDEF", so the reverse names come out byte-for-byte the same. I need to check that. The IPv4 branch and the terminator copy stay as they are. A test should pin the exact reverse name for a known IPv6 address, uppercase letters included, and should check the URL escaping in macros.